Merging folders has no way to report conflicts to the frontend. When a source entry collides with something already at the destination, both sides' kind, size and modification time should reach the caller as a JSON record, so users can pick how each collision is resolved.

This header declares one write_json overload per record type that crosses the bridge, such as CompareRow, TextHead and HexChunk. The merge operation in core/ops/merge.h produces a MergeConflict for each colliding path, but no serializer exists for it, so conflicts cannot be sent out. I am adding an overload in the same style and including merge.h so the type is visible here. The implementation writes rel, is_dir, size and modified for the source side, then dest_is_dir, dest_size and dest_modified for the destination, in that order.

The record-fields test checks that each written record emits its table's keys in order, so MergeConflict gets an entry there. The table of expected keys probably needs the same row, and that still needs a look. JobSpec now carries a "choices" array for the user's answers, and the decoder test must confirm the key is read.